The monitoring side and the client decide differently whether a shared segment found under a key must also match the rc-file's PORT. This can make them disagree on whether a segment belongs to another line. Both should apply one rule: compare the port only when the rc-file names PORT alongside a key file of its own.

Today find_key_file always copies settings.device_name into KeyFile::port and records port_named. SegmentView::attach then compares the port only when port_named holds and key_file.is_port does not. The client's attach uses a different test: port_named and a shm_namefile that differs from device_name by strcmp. The two conditions are not obviously the same. is_port probably describes the path itself, while the client compares names. So a segment could pass one check and fail the other. I want the rule in one place, a helper beside read_rcfile that returns the port to compare or nullptr. The client calls it directly. The key file stores its answer, with an empty port meaning "not compared", which lets me drop port_named. The static_assert on sizes keeps the memcpy bounded.

Callers that read port_named or rely on the old fill need a look. Tests should cover three cases. With SHMNAME plus PORT, another port's segment is rejected by both paths. Without SHMNAME, the port is not compared. With SHMNAME equal to PORT, both paths also skip the comparison.